Several UI files each keep their own copy of an "is this Esc or Backspace" check and their own loop that turns a number into a UTF-16 string. These copies can drift apart. Each should appear in one shared place, and the screens should behave exactly as they do now.

In the navigator, a local `IsBack` treats `Vk::Escape` and `Vk::Back` as "go back". `VolumeText` builds "Vol " and then pushes each char of `std::to_string(volume)` as a `char16_t`. The item grid and home screens carry the same `IsBack`, and the playlist and settings code repeat the digit-widening loop. I'll give `IsBack` a single home as a constexpr in the `Vk` namespace, next to `Letter` and `Digit`, since it is purely about key codes. For the digits, I'll use `AsciiToWide` from net/text.h instead of writing another helper. Its input is only digits, so widening byte by byte is exact.

The other copies go at the same time: `Number`, `PlaylistRowName`, `PlaylistValue`, and the two screen-local `IsBack`s. Each file that now calls `AsciiToWide` needs the net/text.h include. A test should check that `Vk::IsBack` is true for Escape and Back and false for other keys. It should also check that `VolumeText(80)` gives u"Vol 80", and that a playlist row without a name at index 0 reads u"Playlist 1".